Calling `Function` as a plain function with no arguments currently just yields undefined. Flash Player instead returns a fresh object that has no prototype at all, and each call gives a distinct object. We need to match that so content depending on it behaves correctly.

Right now `functionAsFunction` returns `arg(args, 0)`. It passes back its first argument, and when there isn't one it presumably falls back to undefined. That is right for `Function(7)`, which should still give 7. The empty case is the gap: the player produces a bare object whose `__proto__` is undefined, not `Object.prototype`. So in the empty case I'll build a new object on the heap through `cx.vm.heap.make<Object>(nullptr)`. That means the function needs the context, which it currently ignores. I'd rather not route through `functionConstruct`, because that works on `thisValue` and I want a prototype-less object. With a single argument, or several, I keep returning the first argument.

The test should pin four things. `Function(7)` still traces "7". A no-argument call traces as "[type Object]". Its `__proto__` reads as "undefined". Two separate calls are not strictly equal, so each call makes a new object instead of handing back a shared one.